Handlers that a test installs on the fake TTS task service stay in place after the test forgets about them. A test can only end one by overwriting it with nullptr by hand. Installed hooks, reply overrides and id generators should end by themselves when their scope closes. They should also end cleanly while the server thread may still be calling them.

Today FakeTtsTasks keeps the hook, the submit and sync reply functions and the id generator as plain std::function members. It copies them out under mutex_ before calling them. A test that forgets to clear one leaves a lambda that captures locals by reference, so a later request on the server thread can call into a dead frame. The full-disk test clears its hook by calling set_hook(nullptr) by hand. The setters now return a HandlerScope backed by a LentFunction, so the handler lasts only as long as the scope. The routes registered in the constructor are held the same way. They are declared last so they end first, because they call into everything declared above them.

In this test the hook is only installed when queued is true, so I declare an empty HandlerScope before that branch. I assign it inside the branch and call hook.end() where the nullptr reset used to be. Ending an empty scope must do nothing. After the end, the resumed run must no longer set cancel_requested.